Keywords are handled as one comma-separated string. A file whose keyword field holds only separators or blank entries, such as a lone comma, counts as tagged, so the wizard's step two leaves it out of the list of files that need keywords. Keywords should be handled as separate items, so that such files show up as lacking.

Today btnNext2Click decides that a file lacks keywords by calling GetKeywords, trimming the returned string and checking whether it is empty. That is a weak test. A value holding only a comma or a run of separators passes as non-empty, even though it names no keyword. The tests write keywords the same way, as a single string like "sky, sea". I want keywords handled as a list of items. The wizard check then becomes GetKeywordItems(...).isEmpty(), and WriteKeywords takes a list of strings. The test fixtures change to pass {"sky", "sea"} and {"tree"} in place of joined strings.

Every other caller of WriteKeywords and GetKeywords still needs a look, since the signature change will break them. I also need to decide whether GetKeywordItems drops empty and whitespace-only entries, because that is what makes separator-only values count as lacking. The existing step-two test should keep pinning that a file tagged with two items is not selected while files without keywords are. A further case with separator-only or blank items would pin down the new behaviour. The step-three test only needs the list-based writer to produce a file that counts as ready.